Several parts of the file-safety code each carry a private copy of the same low-level I/O loops: writing a whole buffer at an offset, writing a whole buffer sequentially, and reading a fixed number of bytes at an offset, each with its own EINTR retry and short-write handling. The journal code also spells out twice how a journal's own name yields the name of the file it belongs to. These copies can drift apart and make fixes land in one place but not another. I want one shared implementation of each, so the raw metadata writer and the journal recovery code all behave alike.

In this file, `WriteAt` loops over `pwrite` until the whole span is written at the given offset. It retries on EINTR and returns ENOSPC when a write returns zero. On any other failure it returns errno, and it returns 0 on success. `PutBack` uses it to restore the old pointer, and `ApplyRawPlan` uses it twice: once to append `plan.tail` at `plan.oldSize`, and once to switch in `plan.newPointer` at `plan.pointerOffset`. The raw-journal code elsewhere has a near-identical `WriteAll` around `write`, plus a `ReadAt`. The save-journal code has its own `ReadWhole`, which takes an `off_t` offset instead of a `uint64_t`. These are the same loops written three or four times.

I'm moving them into a shared `filesafe/FileIo.h` as `WriteFileAt`, `WriteFileFully` and `ReadFileAt`, then deleting the local copies. I choose this over keeping one file's version and exposing it from there, because the raw writer, the raw journal and the save journal are peers; none of them should depend on another's internals just for I/O. The shared `WriteFileAt` has to keep the exact contract the callers rely on: 0 means everything was written, EINTR is retried, and a zero-byte write maps to ENOSPC. `PutBack` and `ApplyRawPlan` test `error == 0` and otherwise pass errno on for `ReasonText`, so a different return convention would quietly change their messages. For the read side, `ReadFileAt` needs to take an unsigned 64-bit offset, so the save-journal caller no longer casts to `off_t`.

The journal-name substring logic is duplicated in `RecoverRawWrite` and `UndoInterruptedSave`. I'll make it `NameInJournalName` next to `OpenOwnJournal`. It has to keep the clamp with `std::min`, so a name shorter than the mark still yields a valid substring instead of underflowing.

This file only needs the include and the three renamed call sites. The signature has to match the old one: fd, span and offset in the same order. Tests should cover a few points. A short `pwrite` must resume at the right offset. An interrupted write must be retried. A zero-byte write must report ENOSPC. `ReadFileAt` must return false when the file holds fewer bytes than asked. `NameInJournalName` must strip the leading dot and the mark, and still behave when the name is shorter than the mark.